The semver header exposes compare_identifier, compare_pre_release and compare_build_metadata only so tests can call them. That puts the internal steps of the version ordering into the public API. Only compare_versions should be public, and the tests should check the ordering through whole versions.

Right now the header declares compare_identifier, compare_pre_release and compare_build_metadata next to compare_versions. The comment says they exist for their own tests. The comment on compare_versions also points readers at compare_build_metadata, so the public docs depend on a helper that should be internal. I want these three to become internal linkage in the source, in the same anonymous namespace as compare_digit_strings and compare_identifier_lists. Those two have to move below to_string and sit next to them, so the definition order still works. The compare_versions comment should then describe the rule itself: build metadata ranks as identifier lists, and having none ranks lowest, so only identical versions compare equal.

One test calls compare_identifier directly. It is the check that numeric identifiers compare correctly beyond 64 bits. That test has to go through v() and cmp on full versions. I should cover both pre-release and build identifiers, since the grammar puts no bound on either. The version numbers themselves are refused above 2^64 - 1, so the large values belong only in identifiers. Other callers of the removed declarations probably don't exist, but I still need to check.